When two projects list the same form through different spellings of one folder, such as "./A.vbp" and "B.vbp", the form is treated as two files. It gets converted twice and shows up twice in the dry-run patch. Spellings of one path should compare equal, so each form is handled once, as in a real run.

PathKey splits the path on backslashes and resolves ".." itself. It never drops a "." when it is the first part, and it keeps empty parts from doubled backslashes. So ".\Forms\\frmA.frm" keys as ".\forms\\frma.frm", not "forms\frma.frm", and a form reached through a "./"-prefixed project path gets a different key from the same form reached plainly. WithoutDots already normalises dot segments. Keeping a second, slightly different resolver inside PathKey is what let the two drift apart. I'd rather have PathKey be WithoutDots plus AsciiLower, so both always agree.

I still need to check that WithoutDots drops a leading "." and empty parts, and that it keeps the existing rules: a ".." above a drive or root stays, and so does a leading "..". The header comment for PathKey should say it is WithoutDots with case folding, and give the ".\Forms" example. Tests should add that case to the key table. They should also add a dry run over "./A.vbp" and "B.vbp" that checks the second project sees the form as already converted and the patch holds frmA.frm once.